When the call card is torn off onto the desktop, screen readers and other assistive technology cannot see or use it. The main window's tree no longer holds the call buttons, because they are not drawn there, and the floating card exposes nothing of its own. A keyboard or screen-reader user therefore cannot tell the card is there, cannot read whether the microphone is muted, and cannot press mute, deafen or expand. The card should read as its own "Call" window that names the channel and has the same labelled, stateful buttons, and those buttons should be pressable from assistive technology. On Wayland it should also stay above its window.

Today `ChatApp::accessibility()` walks the window's hit list and builds one `AccessNode` per labelled, uniquely-id'd hit in a single inline block. That block sets the role (ListItem for channel and voice-channel rows, Button otherwise), the label and rect, and focus from `state_.nav.keyboard_focus` unless a menu is open. It also adds selection for channels, children for each voice member, checkable state for `CallMute`/`CallDeafen`, relabels `StartCall` and `ToggleRightFlap` as their action changes, and turns the focus hits into TextInput nodes carrying value and placeholder. The desktop card draws into its own hit list, `desktop_hits_`, and nothing reads that list for accessibility. So a torn-off card is invisible to assistive technology.

The card's buttons need exactly the same treatment: mute must report checked, and labels must follow state. So I don't want a second copy of that logic. I'll pull the per-hit node building into a const member `element_node(const Hit&, std::string id, std::string label)` and call it from both trees. In `accessibility()` the caller still needs to know whether the node is a row, for grouping into `channels`. I'll read that back from `node.role == AccessRole::ListItem` instead of testing the variant twice. Only channel rows come out as ListItem at that level, because voice members are ListItems only as nested children, so this matches the old test.

For the surface I'll add `desktop_surface_accessibility()` and `perform_desktop_surface_action()` as virtuals on `Widget`, with defaults of an empty node and false, and override them in `ChatApp`. The tree is a Window labelled "Call". Its description names the call channel through `state_.channel(state_.call.call_channel)` and falls back to plain "Call" if the channel is gone. It applies the same skip-unlabelled and dedupe-by-id rule as the main tree. One edge case: `element_node` computes focus from `state_.nav.keyboard_focus`, which belongs to the main window. If a control with the same id existed there, the card's copy could claim focus, so I force `focused = false` on the surface nodes.

For the action, I look the id up in `desktop_hits_` and refuse `CallDragHandle`, since dragging is not a press and activating it makes no sense. Otherwise I call `activate` with the target. I also adopt `ctx.doc` the way other entry points probably do. Returning false for unknown ids lets the host report failure.

On the host side, `DesktopSurface` needs an `AccessTree` whose root comes from the widget's surface tree and whose press hook builds an `EventCtx` from the surface rect, calls the action, repaints, and tells the host the surface changed. The surface registers the tree, unregisters it in its destructor, returns it from `accessibleRoot()`, and calls invalidate plus `tell_changes()` after each paint so state changes are announced. Separately, Wayland ignores stay-on-top, so giving the surface `setTransientParent(this)` keeps it above the window and placed near it. I should still check that `register_access_tree` handles a second window cleanly.

The test should extend the tear-off case. It checks that the surface's transient parent is the window, then queries the accessible interface of the surface and checks its name is "Call". It finds `chat.call-mute` by id, confirms it is unchecked, and presses it through the action interface. After pumping, it checks that `state().call.muted` is true and that a fresh lookup of the node reports checked. That pins both the shared node logic and the press path, before the existing expand step continues.